The neighbour search and valence check write straight to standard output or to "error.dat" and end the run themselves, so they cannot be used or tested apart from the program's input and output plumbing. Their tests have to build fake output streams or in-memory file sets and catch a stop. I want these chemistry routines to hand back what they would report, and any reason to refuse the site, and let the calling program decide where that goes. What users see must not change: the same messages, in the same order and the same number of times, and the same "error.dat".

Right now `bonded_hydrogens` and `bonded_heavy_atoms` take a `Sink&` first and append the "bond not defined" text to it. `neighbour_search` fills a `Neighbourhood` with upper-case `HYDROGENATOMS` and `HEAVYATOMS` plus separately stored counts, writes the no-heavy-neighbour message and throws `Stop`. `valence_check` takes a whole `Io`, may write "error.dat" into its file set, and throws `Stop` with status 0. The chemistry layer therefore depends on the app's output types, and every test of it has to go through a `Sink` or an `Io` with `files_in_memory` set.

My plan is for the routines to take the molecule and atom first and a `std::vector<Message>` of notes last, and to refuse by throwing `Refused`, which carries a `Refusal` made of a message and a target. Only the app layer turns notes and refusals into text or files. A refusal either goes to standard output or, for too many valence bonds, into "error.dat". I would rather not pass a sink through as an abstract interface. Returning plain data keeps the chemistry code free of I/O, and it lets the deck runner report notes as they come and choose a file only when it must. Since the counts are just the vector sizes, I will make them `hydrogen_count()` and `heavy_count()` on a renamed `SiteNeighbours`. That way they cannot drift from the lists. It also gets a `bare_sites` switch, so a site with no heavy neighbour can let its lowest-numbered hydrogen stand in for one. The existing tests pass `false` for it.

The awkward case is the doubled reporting. The old code counted and then filled in two passes and looked up each limit again in each pass, so an undefined pair came out twice per atom. Users have always seen that output, so the notes must copy it exactly. Each atom's note comes in order during counting, and the whole list comes once more during listing. The test keeps the literal `one_pass + one_pass` expectation, and the "LiH" case keeps its two copies. Lower-case "h" must still not count as hydrogen, and a hydrogen centre still counts itself among its hydrogens but never among its heavy atoms. An atom exactly at the limit is still bonded.

Another change in behaviour is worth pinning down. The no-heavy-neighbour message used to be appended to the sink, so two failed searches left it in the output twice. Now it travels only inside the refusal. The notes vector should stay empty, and each refusal should read as exactly `no_heavy_neighbour`. I will check both the far-apart carbons and the hydrogen site through a shared helper that returns the refusal text.

For the valence table, each case now checks whether a refusal happened against `c.stops`. If it did, I render the message with `append_message` and compare it to `c.out` when the target is standard output, or to `c.error_dat` when the target is the error file. The status-0 check goes away, because a refusal carries no exit status of its own. What status the run ends with probably still needs a look in the app's status handling. The test now includes that app status header instead of the old stop header.

Outside this test, the placement rules' `Site` has to drop its `Io&` and read the new field names. It also no longer moves hydrogens itself. The single-deck runner needs `report_notes` and `report_refusal` so that the bytes written match today's. The test support needs `notes_text` and `refusal_text` helpers.